Two test files for lossless JPEG turns each keep their own private list of the eight dihedral turns. One is the pixel and marker tests, the other is the jpegtran interop test. The lists are identical copies, and anything else that wants to loop over every turn would need a third copy. If the enum changes, the copies can drift apart without anyone noticing. There should be one list of all eight turns, in enum order, that comes with the turn type itself. Every test that walks all turns should use that list.

Right now both test files open their anonymous namespace with a constexpr std::array<TDihedral, 8> called kTurns. It lists Identity, FlipHorizontal, FlipVertical, Rotate90, Rotate180, Rotate270, Transpose and Transverse. The tests iterate over it in several places. One nested loop checks that Compose agrees with applying two turns one after the other. Another loop checks Inverse and SwapsSides. The marker test loops over TransformJpegLossless, and the interop test compares each turn against jpegtran. The lists only repeat the enum declaration, so I would rather keep the list beside the enum.

I'm adding an inline constexpr array to the header that declares TDihedral, just after the enum, with a comment that it follows the enum's order. Declaring it inline constexpr in the header avoids ODR trouble across translation units. The header needs <array> for this. A test helper header is the other place it could go, but the list describes the type, and library code may want it too, so the header is the better home. I'm calling it kEveryTurn so the loops read naturally. Both local kTurns definitions go away, and every loop uses the shared array. The order and the members stay exactly the same, so SCOPED_TRACE messages and the jpegtran scratch file names built from int(turn) keep their meaning.

There is no new behaviour to test. The existing tests should still pass and still cover all eight turns. The composition test has the most to lose, because a missing element would quietly shrink its coverage. I should also check whether any other file still defines its own kTurns and would now clash with or shadow the shared name.